Choosing "selected stocks" (the personal list) from the chart's stock-select menu does nothing useful today. The window opens, but no stock comes back, so the calling window just returns to front. Picking a stock there should show it on the chart, as the search and ranking choices already do.

Right now chartmeigaraselect sets state.stocklist_kind to 0 for kPersonalIndex before the switch. In the switch it then opens "personal_Form" with show_modal and brings the caller back to front, because that window hands back no pick. The personal form is still listed among the windows that are still to come. That is why the main menu slots personalselect and steppersonalchosen are parked. I want a real personal pick here. An empty result keeps today's behaviour (bring the caller to front and return). A non-empty result shows the pick. Until the chart steps through the selected stocks, that probably means showing it at its registration date.

I'll put the pick and show logic behind shared helpers, personalpick and showpersonalpick, and not copy it into each caller. The list menu in mnu_Form and the main menu routines need the same behaviour. The stocklist_kind reset goes away here. I still need to check that nothing else depends on it being 0. Tests should pin down two cases: a cancelled or empty pick leaves the caller in front with the chart untouched, and a real pick shows that stock.